When an edited import is written out, the kept bytes of the data file, the header bytes held in memory and the element texts taken from the edit file all go out separately, piece after piece. For files of several MiB with thousands of elements, this makes the run slow. We want one write to take parts of several open files and bytes from memory together. That write must land all of its bytes or none of them. If a source is cut underneath it, the output must be left untouched. If a source's own pending bytes cannot be written out, nothing is copied from it and that file is named when everything is closed.

Today `copyPieces` takes one input handle, a list of pieces of that file and an optional tail of caller bytes placed after each piece. It sends them out from views of that single source into an append-mode output. It checks once, at the end, whether the source was cut. If it was, or if a write failed, it puts the output back and returns false so the caller can redo the pieces with reads. The single-copy path has a quieter flaw. When the source still has buffered bytes, it calls `flush(src)`, ignores the result and copies anyway. So a copy can read bytes that never reached the disk.

The import writer needs more than one source per run. A typical run is kept bytes from the data file, then an element from the DFile, then more kept bytes, with header bytes from memory at the front. One option is to call `copyPieces` once for each stretch that shares a source. That would give back most of the cost, because the sources alternate almost every piece. Instead I will generalise to a list of parts. Each part is either a held handle with an offset and length, or a pointer to caller bytes with a handle of -1. `copyPieces` becomes a thin wrapper that builds such parts. When it has no pieces, it still adds one zero-length part of its source, so the source checks it always did still run.

Each file source must pass the checks the single source used to pass. It must be held, readable, not the output itself, not viewless, and at least `kViewMin` on disk. Any part that fails these checks fails the whole call before anything is written. Cut detection still happens once, after every view is written, but now across every source, each with the end of the bytes taken from it. A part that reaches past a file's end has to count the same way as a cut: roll back and return false. In the single-copy path, a failing flush of the source now ends the copy with 0 bytes. The failure stays on the entry, so `closeAll` reports it.

On the writer side, runs gather only when element bytes go as they are, per-file output is off, the text form is the DFile, and the DFile, the output and the data file are all held open. A run stops at any element that would need alignment or padding, and at 8192 pieces. Because a gathered run can still land pieces somewhere other than where the plan put them, I will move the bookkeeping that tracks moved pieces into small helpers. The gathered path and the one-by-one path can then share it.

The edge cases that matter are these. The same source appears more than once, not next to itself. The same bytes are asked for twice. Parts have zero length. A call has only caller bytes and no file at all. A cut hits the second source rather than the first. A source has a deferred write that can never go out, which I can set up with an update at offset 1<<62.

The disk test should put two files of a few MiB (probably large enough for views) with varied content, open both for reading, and open an output for append that already holds "before". It runs a table of cases and checks three things. The result of the call must be right. The output must be exactly "before" followed by every part in order, or still just "before". `closeAll` must fail and name only file a when a's buffer is bad. An end-to-end import test with thousands of elements should also confirm that the new file matches the edited data and that every copy is still traced.